The console, the tray client and the send command connect to the database without the account and TLS settings that halvane.ini can hold for each of them. Each program should connect with its own configured account and TLS, so that a site can give the programs separate credentials and an encrypted link.

Today consoleConnectionOptions sets foundRows and the read and write timeouts but not the access. Every console store, including CatalogueStore, ReportStore and UserStore, opens its Connection with those options, so the account and TLS in halvane.ini never reach a console connection. The fix belongs in the options, because every console connection is built through this one helper. I make the access a required first parameter instead of a defaulted one. That way the compiler flags each caller that still has to pass it, and none can fall back silently to empty credentials.

foundRows stays second and keeps its default, so the catalogue calls become consoleConnectionOptions(m_access, true). The access is read from halvane.ini and kept on ConsoleContext next to strDataPath. From there it has to reach each store's m_access. The stores will probably need a constructor argument, as CatalogueStore gets. On the tray side, access goes through Poller, DatabaseWorker, TraySettingsStore and TrayStore. SendSettings needs the console's access for the send command. A test should check that the options carry the given access unchanged, along with foundRows and both timeouts.